Under Wine the program is treated as DPI-aware, so on a scaled display its windows come out at raw 96-DPI size, tiny and inconsistent with Windows. The main UI should be drawn for 96 DPI and scaled by the system, as on Windows, while capture keeps working in physical pixels.

Today wWinMain goes straight into InstallCrashFilter and the GDI+ session without saying anything about DPI. On Windows a program that declares no awareness runs its threads unaware, so the system scales our 96-DPI windows. Wine instead makes every program aware unless a thread asks otherwise, so the same windows show up unscaled. The cause is the missing declaration, not the drawing code. I could declare unawareness in the manifest, but I want per-thread control: region capture, the cursor poller and pinned pictures need per-monitor physical pixels. So the first thing wWinMain does is set the main thread to unaware, and the capture paths switch to per-monitor: region capture and pinned pictures in scoped blocks, the cursor poller for its whole thread.

If SetThreadDpiAwarenessContext is missing on older systems, the call quietly fails and behaviour stays as before, which is fine. The other paths need checking as well: the toolbar placement inside the per-monitor capture scope, and text-edit font sizing that uses the owner's DPI. A test should confirm that a window made on the main thread reports unaware and that the capture still covers physical pixels.